The tools should build and run on Windows as well as Linux. Today this file calls a positioned-read function that Windows does not offer, and it keeps a Unix-only file-identity check to itself. Separately, an area whose name works on Linux but cannot be saved on Windows passes the problem report with no comment. The report should flag such names on every system, so that areas are fixed before they reach a Windows user.

The PNG completeness check reads the signature and then each chunk's eight-byte length-and-type head with pread at a given offset, and pread is not available on Windows. I give the check a small helper that seeks to the offset and reads. It succeeds only when lseek lands exactly on the offset and read returns all eight bytes, so short files and truncated chunks still return false as before. One difference is that this now moves the descriptor's file offset, which pread never did. Whoever calls png_is_whole probably does not rely on that offset, but that still needs a look. Tests should show that a whole PNG is accepted, one cut off before IEND is rejected, and a wrong signature is rejected.

same_file compares st_dev and st_ino, which only really identifies a file on Unix. So it moves out of this file into the per-system source, declared in the platform header, and Windows can supply its own version there. In report_problems, name_problem now also asks the system for its own objections. On Linux that adds nothing, so Windows-only problems such as device names, the forbidden characters, or a trailing dot or space would go unreported. I add an else-if branch that asks about Windows names directly and counts one problem. Because it comes after name_problem, a Windows build reports such a name once, with name_problem's message, and does not count it twice. A test should check that a name like "con.txt" gives exactly one problem line and that an ordinary name gives none.